A mux tunnel decides that a flow's reader has stopped once no progress shows within the fixed flow stall limit. Tests cannot change that limit. On a loaded machine, a slow reader that keeps reading can have its thread paused past the limit, and it is then wrongly treated as stopped. That makes the slow-reader test flaky. Tests need to be able to set the stall limit alongside the other backlog limits.

Right now wait_for_room computes each deadline as now plus the compile-time kMuxFlowStallLimit. If run_until expires and the flow's held bytes have not dropped, or the flow's downlink is closed, it returns and delivering ends the flow. The two other backlog limits, the per-flow bytes and the budget, already live in atomics on Impl, and set_backlog_limits overrides them for tests. The stall limit is the only limit in this path that stays fixed. ASlowReaderGetsEveryByteWithinItsBound keeps reading, but a scheduler pause longer than the limit looks exactly like a reader that stopped.

I'm following the existing pattern and not adding a separate setter. I'll add an atomic int64_t of milliseconds on Impl, initialised from kMuxFlowStallLimit, and load it each time the deadline is computed. set_backlog_limits gets a third parameter that defaults to kMuxFlowStallLimit, so current callers compile and behave the same. The header comment needs updating to say the method replaces the stall limit too. The slow-reader test should pass 20s so that only a genuine stop can end the flow.